When a worker thread hands calls over to the GUI thread one after another in quick succession, as the replay thread does at full speed with one processing step per block, ThreadSanitizer reports a data race in the handover. The GUI thread frees the wake-up event that Qt posted for each call. The handover should be clean under ThreadSanitizer. A test should check that such a rapid stream of calls all run in the GUI thread, in order.

Right now `enqueue` pushes the call onto the queue under `q.mutex`, copies `q.wake`, and releases the lock. It then notifies `q.changed` and calls the wake hook outside the lock. The hook posts a CheckSynchronize event to Qt. The GUI thread can take the queue lock, run the call and free that posted event. From ThreadSanitizer's point of view, nothing orders the event's creation before the free, because Qt's internal queue is invisible to it. So the free looks like a race. The fix is to call the wake hook while still holding the lock. The GUI thread takes that same lock before running the call, so the mutex gives ThreadSanitizer the happens-before edge. I don't annotate Qt or suppress the report, because either of those would hide real problems.

The new constraint is that the hook now runs with the queue locked. It may only post. It must never run or queue calls itself, or it would deadlock. I'll write that into the `SetWakeMainThread` comment. Existing hooks still need a check that they honour it. For the test, a worker does a few thousand `Synchronize` calls in a loop, each recording its index and whether it ran off the GUI thread. The test then asserts the count, the order, and that every call ran in the GUI thread, with a generous timeout for slow sanitizer builds.